Every qortool sub-command repeats the same argument parsing, positional-count check and input-file reading, with its own copies of the error messages. In cnt-pack, a wrong file count and a missing -o also share one message. The commands should report these problems uniformly, each with its own clear message.

In RunCntPack today I call ParseArgs with a local problem string. I then check both `positional.size() != 1` and a missing -o together, reporting "нужны файл дампа и -o ФАЙЛ.CNT" for either. After that I read the input with ReadFileBytes and build the refusal text inline. The same parsing and positional-count check appears in pack, unpack, info, verify and resave. I will move it into ParseCommandArgs, which parses, demands exactly `positionalCount` positionals, and prints the usage error itself. I will also add ReadInput, which prints the refusal. The caller then only returns ExitUsage or ExitRefused.

With the positional check moved into the helper, cnt-pack reports "нужен один файл дампа" for a wrong count and "нужно -o ФАЙЛ.CNT" when -o is missing. The -o check stays local because not every command needs it. A test should pin down both messages, the exit codes for zero or two files, and a missing input file giving ExitRefused with the same refusal text as before.